The song arranger has two ways to lay down a lead line: a randomly generated melody and the motif-based hook. Only the hook shapes a tune that can be recognised, so the generated melody should go. The arranger should offer the hook as its only lead part.

Today `Song::melody` seeds a `Noise` generator. It picks two of three two-bar rhythms per density from the `RHYTHMS` table and builds phrase A and phrase B with `makePhrase`, which gives a wandering scale-degree contour. It then lays them out as A A' B A''. Notes on the beat or four steps or longer are snapped to the bar's chord. `hook` already does the lead job in a more deliberate way: it takes a motif and per-phrase variations and puts on-beat notes on a chord tone. Two lead generators side by side is clutter. The random one also gives lines that wander instead of recurring, so I am removing `melody` rather than rebuilding it on top of `hook`.

The declaration, the definition, `RHYTHMS`, `MelodyNote` and `makePhrase` all go together, because nothing else uses them. The header comment should name the hook as the melody part. Every song script that calls `melody` still needs a look, and each one has to move to `hook` with a motif, or the build breaks. Once `makePhrase` is gone, its includes (`std::strlen`, possibly `std::clamp`) may become unused.

A test should pin down that the existing songs still render with their hooks. Any check that depended on the seeded melody output needs updating.